Data-driven tests repeat one QFETCH line per column, restating each column's type and name, so a test with six columns opens with six near-identical lines. I want each test to take its whole row in one readable declaration, with the types listed once and the values bound to named locals. The point is less noise and less room for mismatches.

Today each data-driven slot, such as onlyWritablePlainFilesAreReplaced and missingFoldersAndNumbersTakenMidSave, opens with a run of QFETCH calls. Each call declares a local of the given type, named after the column. That works, but the boilerplate grows with every column, and it buries the real start of the test. I want a helper that returns the current row as a tuple, so that a structured binding can name the values in column order: fetchRow<QString, QString>() for kind and outcome, and fetchRow<bool, QString, QString>() for isDefault, blocker and failure. The helper probably reads the columns by position from QTest's current data. So the binding order has to match the order in the _data function, since names no longer tie each value to its column. That is the edge case to check in every converted slot.

The bindings are const where the test only reads them. Other test files with data-driven slots get the same treatment, and a slot that changes a value keeps a non-const binding. The helper itself, likely in a shared test header, still needs writing and a look. It should fail clearly when a column's type doesn't match. The existing data rows should pass unchanged, which is the check that the order is right.